When a device stops answering, a call made relative to an open directory (opening, measuring or removing a name inside it) can be given up while the kernel still holds it. The helper that opened the directory then closes its descriptor. The number can be reused for another directory before the abandoned call runs, so that call can act on the wrong place. Directories opened for relative calls should stay open until every call made against them has finished.

Today `InDir` opens the parent directory with an `O_PATH` open, keeps the raw number in `fd_`, and closes it in its destructor. `Request` hands that number to each call as `dirFd`, and the constructor's own `Statx` does the same. If a request times out and is abandoned, `InDir` can go out of scope and close `fd_` while the kernel has not yet run the request. Once the kernel does run it, the number may belong to something else. The class in the tree-walking code has the same fault, because its destructor calls `Reset`, which closes.

The remedy is joint ownership. I will hold the descriptor in a `std::shared_ptr<const int>` made by a shared helper, `OwnDescriptor`, whose deleter closes it. Every request that names a path relative to it carries a copy in its `keepAlive`, so the close happens only when the last holder lets go. Closing later, or waiting for pending calls in the destructor, would block on a hung device, and that is exactly what abandoning a call avoids. `fd()` still falls back to `AT_FDCWD` when nothing is open. The tree-walking helpers need to take the `Fd` itself instead of an int, so that `Ask` can attach its keep-alive.

One side effect matters. An abandoned call now pins the directory, and so the device, until it ends. The hung-device test should therefore pump messages until `Abandoned()` reaches zero and assert that it does, before the device is torn down.